End-to-end tests that click controls are flaky when run under Wine. A click sometimes lands on whatever sat under the previous pointer position, or seems to get lost altogether. When that happens, a checkbox is never toggled and the test times out with no clear reason. Clicks should reliably reach the intended control on Wine. Setting a checkbox should survive one lost click. When it really cannot be set, the test should fail with a message that names the control.

Right now ClickAt calls SetCursorPos and then immediately calls e2e::SendMouseClick, which probably sends a plain button press at the current pointer position. Under Wine the X pointer moves asynchronously. The button press can be processed before the move lands, so the click hits the old location. SetCheck makes one click and waits once for Checked(id) to match. If that click goes astray, the wait fails quietly, with nothing saying which control was stuck.

My fix has two parts. First, after SetCursorPos, I poll GetCursorPos in 10 ms steps, pumping messages with e2e::Pump, until the reported position matches. I stop trying after about a second, so a pointer that never reports arrival cannot hang the test. Second, I stop relying on the current position. I build the click myself with SendInput: an absolute move, then left-down, then left-up, all carrying MOUSEEVENTF_ABSOLUTE with the same normalised coordinates. Even if the earlier move hasn't settled, the button events themselves say where they belong. For the normalisation I scale to 0–65535 over width−1 and height−1 from GetSystemMetrics, rounding to nearest, so edge pixels map exactly. I'd rather not just add a fixed sleep before the click, because that is slower and still races.

SetCheck then gets a second attempt, matching the pattern FocusByClick apparently already uses. On each pass I check the state first and return early if it is already right. That matters because a "lost" click might actually land late, and a blind second click would toggle the box back. Each wait is capped at 3000 ms. After two failed attempts it reports ADD_FAILURE naming the id and returns false. A test should check that SetCheck both sets and clears a checkbox, and that Click hits the intended control even when the pointer starts elsewhere.